The sidebar's top panel still shows only a grey "Player" label instead of a working player. The sidebar already receives the art dealer, librarian and disc jockey but ignores them. It should show the real player, driven by those objects, so users can see and control playback from the sidebar.

Right now SidebarView builds a file-local PendingPlayer, a QWidget with a minimum height of 260 and a centered placeholder label. It marks artDealer, librarian and dj as Q_UNUSED. The player view now exists under Views/Sidebar/Player, so I construct PlayerView with artDealer, dj and librarian in the initializer list. With that, the Q_UNUSED markers, the anonymous namespace and the QLabel include all go. I could keep m_player as a plain QWidget* and downcast where needed. I'd rather narrow the member and the player() accessor in the header to PlayerView*, forward-declared next to LibrarySectionView, so callers and tests get the real type without casts.

The tests that include the sidebar need the PlayerView header so they can use the typed accessor. The screenshot tool's "main-playing" shot now shows a live panel. So settle() should pump events until a deadline runs out rather than for a fixed count. The tracks wait should compare the loaded count against totalTracks. It should also report when nothing plays. A test should check that player() returns a PlayerView wired to the given dj.